Redrawing the annotation layer gets sluggish once a screenshot carries a handful of marks or several highlight windows, and it is noticeable while editing. Each stroke's and text's soft shadow, and the dimmed highlight region with its clear windows, cost far more than they should. I want the whole layer to redraw much faster. Stroke and text shadows should be a genuinely soft blur offset below the mark, not a stack of hard-edged rings. The result must look the same whether the layer paints all its marks at once or each mark is painted on its own.

Today paintAnnotation fakes each shadow with paintSoftShadow. It strokes or fills the path three times, each layer spread by another 2 × kShadowRadius, in a translucent black whose alpha is chosen so the three layers add up to the target opacity. Pens, arrows, lines and text get this; boxes and ellipses get none. Every layer is a translucent antialiased curved fill at full device resolution, which Qt handles far more slowly than opaque fills. The falloff is three discrete steps rather than a blur. paintHighlights takes the region, flattens it and every window at eight times the device scale, unions all windows, and subtracts them. Those boolean path operations dominate the cost as windows accumulate.

For shadows I will split each mark into what it puts on the canvas: a MarkInk holding the path, an optional fill, an optional pen and a shadow opacity. inkOf builds it from an Annotation. renderShadow then draws the mark opaque in black into a small mask clipped to the device bounds and shifted by kShadowOffsetY. The mask is at about one pixel per canvas unit, with k = 2 device pixels per mask pixel once the scale reaches 2. That is enough because the edge is going to be blurred anyway. I copy its alpha into a Format_Alpha8 image, blur it with blurImage by kShadowRadius scaled to mask pixels, and upsample bilinearly into premultiplied black with the opacity baked in. paintInk blits that image in device pixels by resetting the world transform to 1/dpr, then fills and strokes the mark as before. Boxes and ellipses keep a zero shadow opacity, so they still cast nothing.

Shadows only depend on the ink, the device transform and the device bounds, so paintAnnotations can make them all with QtConcurrent::blockingMapped and then paint in list order on the one painter. renderShadow must touch no shared state. blurImage also needs a cheap path for small 8-bit masks. The planar downscale round trip is overkill at a radius of a few pixels, so I will add an integer box blur on Alpha8 rows for the case where the reduction factor is 1. Because a mask's radius is small, that path probably applies to every shadow. Separately, the upscaler's row-band threading should stay single-threaded below roughly a megapixel. Waking threads there costs more than it saves, and it would compete with the shadow workers.

For highlights, most windows are lone rectangles inside the region. Those need no boolean operation: under the odd-even rule they are simply holes. I will group windows whose bounding rects intersect with a small union-find. Groups with several members are united. A group whose bounds lie inside the region path is added as a hole; any other group goes into a cut that is subtracted from the flattened region. With no cut, the region path is used unflattened. Bounding-rect intersection is conservative, so overlapping windows always land in one group, and distinct groups never overlap, which keeps odd-even holes correct. I will also drop flattened's magnification from 8 to 4, which should still give smooth corners at device resolution with fewer segments.

Edge cases: a zero or degenerate device transform, an empty path, a zero opacity, or a box clipped entirely off the device must all return an empty Shadow and paint nothing. The bilinear taps clamp to the mask's last row and column. The reach around the path covers the pen's full width plus three blur radii plus one.

Tests should pin down two things. First, a white line at dpr 2 on white casts a shadow just below the stroke that is visibly darker but soft. It should lighten further down, be gone by a dozen or so device pixels, and be weaker above the stroke than below it. Second, drawing a dozen mixed text, pen and arrow marks through paintAnnotations must produce exactly the same image as calling paintAnnotation for each in turn. That guards the parallel path and the ordering.